During a long clean that keeps the windows responsive, Escape and a close request (close box or Alt+F4) are both taken as a plain "stop the work". Pressing the close box should stop the work and then also close the window, as the user asked. The scripted test backend should report the same difference.

Today WindowBackend::KeepResponsive returns a bool, so callers like WalkProgressDisplay::Update learn only that a stop was asked for, not whether it came from Escape or from closing. ScriptedBackend mirrors this: if the next queued action is Escape or Close, it pops it and returns true. I want a three-way result: nothing, stop, or stop-then-close. Close wins when both arrive in one pump, since closing includes stopping. Another bool or an out-parameter would be clumsier than an enum that every backend returns. So the header's override changes its return type, and the comment at the top of the header needs to say that a queued Close also means closing afterwards.

The scripted implementation maps a queued Close to the close result and Escape to the plain stop. An action other than Escape or Close, such as a click, stays in the queue and yields nothing. The test should pin this down: after Escape then Close then Answer are queued, three calls give stop, close, then nothing, and the Answer stays pending. The FLTK and Win32 backends need the same change. The progress display should remember a close request so its caller can act on it.